When a German text, an icon or a GUID that goes into the buildings short list holds a character XML does not allow, such as a control character, the run writes a broken target file. It should refuse instead, with a message that names the asset's GUID, the source file and the bad character, and it should write nothing, just as the products list is meant to.

Today CreateBuildingsShortLists builds each Target line by passing guid, local and icon through XmlEscape. Escaping handles quotes and ampersands. It cannot make a control character such as U+0001 or U+000B legal in XML, so such a character slips into the produced file. The product list is getting the same treatment through RowValue, which takes the value, the asset's GUID and the file the value came from. I use RowValue here as well and do not add a separate check just for buildings, so both lists refuse in the same way and with the same wording. The German name comes from the text table, so its origin is texts.path(). The GUID and the icon come from the buildings dump, so theirs is list.path(). Region is left as it is.

The test case I need spoils "Ölraffinerie" in texts_german.xml with &#x0B;. It then expects the refusal for GUID 1010561, naming the texts file and U+000B, and it expects that nothing gets written. A matching case for a good, Zucker with &#1;, pins the product path.